The forgery sweep's judges for a pitcher's pitches today and for season holds accept values the engine can never leave, so the sweep can pass an import that took a forged value. Today's pitch count lets any reliever off three pitches, even one with no walk. A player who did not pitch may show pitches. A hold is allowed on the losing side, and for a postseason starter whose game line shows no start. These judges should follow the engine exactly: loose enough to pass every honest game, and tight enough to catch every such forgery.

The pitch-count judge takes the lowest count as one pitch per batter faced, plus three per walk and two per strikeout. It then takes off three for anyone whose game line shows no start, and clamps the result at zero. That flat three is too generous. A reliever's first batter may arrive with a count, but the count only saves pitches he would otherwise have had to throw. Three balls matter only if he walked someone, and two strikes only if he struck someone out. With no walk or strikeout, a batter arriving with two strikes spares at most one pitch, the bunt's, since a bunt adds no strike past two. A batter he hit always took a pitch of his, so that one pitch is spared only when he faced more batters than he hit. I'll choose the amount to take off in that order: three, two, one, or zero. A starter gets nothing taken off.

Whether he started needs more than the game line's GamesStarted. A postseason start's game line counts no start, but his this-week line does. So I'll add a helper that compares ThisWeekPitching.GamesStarted between the honest file's record and the league's record before the game. I'll treat him as a starter if either the game line or that comparison says so. The other case is a player who never pitched. The end of a game keeps today's pitches only for the pitchers it used, so if PitchedIn is false and he didn't start, the cell must equal its value before the game. This goes ahead of the bounds, because with zero batters the lower bound is zero and the upper bound is still positive, so it would let a forged count through.

The holds judge currently needs only that he pitched, had no start on the line, and had no win or save, besides Grows(t, 1). The comment already calls a hold a reliever "of the winning side", but the code never checks that. I'll add a helper that finds his side through SidesOf. It then compares HomeRuns with AwayRuns in the honest game's trailer, in the direction his side faces. It returns false when his side is not found. A tie is not a case, since no game of the engine ends tied. The judge will also reject a hold for anyone this week's line marks as a starter.

I thought about loosening the line's start detection in one shared place instead. But the judges read GamesStarted from the game line in other places, and I don't want to change what they rule. Keeping the this-week check inside these two judges leaves the others as they are. Other judges that depend on starts may need the same treatment, and they still need a look.

The tests should feed each judge small records side by side. A reliever with no walks whose count sits three below the old bound should be rejected, while the engine's own count passes. So should a non-pitcher whose pitches changed, a hold booked on the losing side, and a hold for a starter the this-week line reveals. A reliever who walked his first inherited batter should still pass with three pitches taken off. A complete game, a start of nine innings with thirty batters, should still pass.